While the window is shown or the hint points at the processor, the CPU thread wakes twice for every load update: once to finish the measurement and once more before the next pass starts. It should wake only once per pass and keep the same pace of one pass every two gaps, so the monitor does not cost extra wakeups. Loads must still never include time spent paused.

Today each pass of the loop in run() calls MeasureLoad. That reads /proc/stat, sleeps loadGapMs, and reads it again. After the result is published, the loop sleeps loadGapMs a second time. So a pass costs two sleeps and two wakeups, and reads the counters twice. The fix is to keep the counters from the end of one pass and use them as the "before" of the next. Each pass then reads once and sleeps 2 * loadGapMs, and the load covers the whole two-gap stretch instead of only one gap of it. That needs the reader that is private to the load code, so I'll expose it as a public function and have MeasureLoad call the new name. MeasureLoad stays, since other callers probably use it. The comment on Timing::loadGapMs also needs updating.

The carried reading must never span a pause. If the thread is about to wait because measuring is not wanted, I drop the stored reading. When there is no stored reading, which covers the first pass, after a pause, or after a failed read, the pass reads, sleeps one gap, and reads again, so the first load appears one gap after start. An interrupted sleep returns, as before. A failed read gives -1, and the next pass starts a fresh baseline.

Tests should pin down these points:
- the first load comes after one gap;
- later passes sleep two gaps between reads;
- resuming after a pause uses a fresh baseline;
- an unreadable file yields -1 and then recovers.